The main window keeps the last successful calculation three times over: the results record, a separately built set of extras (margins, hairpins, films, correlations, other-set figures), and the whole run that the exports write. Every place that stores, clears or checks "is there a calculation?" has to keep all three in step, and the same five-field extras list is also assembled by hand in the report text code and in the export test. Adding a field to the extras means finding every copy. I want one record of the last calculation, with the results, printing, exports and out-of-date warnings behaving exactly as now.

Today keepLastCalculation stores the run in lastRun_, copies its results record into lastResults_, and builds lastExtras_ from run.out.margins, run.hairpins, run.out.films, run.solved.correlations and run.otherSet. forgetLastCalculation resets all three. But the checks mostly ask lastResults_: caseEdited decides whether to mark results out of date, resultsBelongToCase decides whether to ask "Calculate the case first?", resultsWindow refills a recreated window, and Print, Export PDF and exportResults refuse to run without it. Meanwhile lastRun_ is what the exports actually write. Nothing ties these together except the care of whoever edits them. The extras list is repeated in calculatedReportTexts and in the export test, so a new extra could easily reach one view and not another.

lastRun_ already holds everything the other two are made from, so I keep it as the only record and drop lastResults_ and lastExtras_. Keeping lastResults_ and dropping the run is not an option, because the exports need the run. For the extras I add a free function next to the ResultsExtras declaration that builds them from a CaseRun. Its header then has to include the case outcome record. calculateCase, resultsWindow, calculatedReportTexts and the export test all call it, so the field list lives in one place. Rebuilding the extras on demand costs a few copies, which is nothing next to a calculation. The member comment should now say that lastRun_ serves the results and profile windows and the exports. The note in keepLastCalculation shrinks to the profile case, because the hairpin remark belonged to the extras that are no longer stored there.

The main edge case is dereferencing. resultsWindow will fill from *lastRun_->out.results. That is only sound because keepLastCalculation is reached only for runs with results, since it dereferences run.out.results itself. I should confirm that no other path assigns lastRun_. Every guard on lastResults_ has to move to lastRun_, including the print and export ones, or a check would read a member that no longer exists. In textReport I also stop copying the optional other-set figures and profile just to filter them. Pointers into the run do the same job without copying a whole profile.

Tests should pin down that the export output is unchanged when the extras come from the helper. They should also check that a results window closed and reopened shows the same results and extras, with the same out-of-date flag. Editing after a calculation should still mark the results out of date, and forgetting the calculation should still block Print and Export.